The live price board decides on its own whether to colour and redraw, by checking whether stdout is a terminal, and it always writes 24-bit colour escapes. So it ignores the user's colour choice and the environment, and it emits true-colour sequences to terminals that cannot show them. The board should follow the same colour setting as the rest of the tool, and at the depth that setting allows.

Today RunBoard builds the Board with a live flag of `!once && isatty(STDOUT_FILENO) == 1`. When a cell has a format colour, it wraps the padded cell in a hand-written `\x1b[38;2;r;g;bm … \x1b[0m` sequence. The `isatty` call is the only place in this file that needs `<unistd.h>`. The Session now carries a `ColorDepth color`, resolved from `--color` and the environment. Left as is, the board would disagree with that: it would colour when the user asked for none, and it would stay plain when they forced colour through a pipe. It would also send true-colour codes to a 256- or 16-colour terminal.

So the live flag becomes `!once && s.color != ColorDepth::None`, and the include goes. I route each cell through `ForegroundSequence(rgb, s_.color)` followed by `kPlain`, probably both from output.h, so the escape matches the depth. I do not keep a second depth mapping here. `colour_` still gates the lookup, so the None case never reaches ForegroundSequence, and dim rows still get no colour. Tests should pin three things. With colour None, the board is a plain one-shot. A forced depth gives escapes of that depth. Dropping the tty check doesn't break `--once`.